The storage benchmark can flood the text box only with random bytes, and it cannot replay what the device sent when it checks the box. I want floods of a stuck sensor's repeated line and of 80-character readings as well, each checked byte for byte against what was sent. These runs happen in memory control groups, where the kernel may kill the benchmark process. When that happens, the device writer child keeps writing to a line nobody reads and keeps the group from being removed. A killed run must not leave its writer behind.

Right now writerMain builds a TextPattern and a ByteStream, and per burst it picks one of them: ByteStream for Content::Bytes, the pattern for everything else. The benchmark rebuilds the same sequence on its own side with a ByteStream to check the box. So the only kinds that can be flooded and verified are random bytes and the two pattern kinds, and the choice of generator lives in two places that must agree. I want one type that the writer and the checker both use. DeviceWriter::Stream takes a Content and a start position and exposes generate(out, count). It dispatches to the pattern for Lines and NoBreaks, to ByteStream for Bytes, to the repeating constant line for Constant, and to the readings source for Readings. With that, matchesStream in the support code can compare the box against any content using the same code the child runs.

Starting at a position needs care. TextPattern can begin at an offset directly, and the constant line is indexed by m_position modulo its length. ByteStream and the readings source are sequential only, so for Bytes and Readings the constructor generates into a 64 KiB scratch buffer until it reaches the position, then discards it. That cost only applies to a resumed writer. The checker starts at zero, so it costs nothing there. The pattern's first argument stays "is Lines", and the offset passes through only for the pattern kinds.

The other problem is process lifetime. The writer is spawned as a separate process. When the kernel's OOM killer ends the benchmark inside its memory group, the writer carries on and the group cannot be rmdir'd. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may already be dead before the prctl call runs, and then the signal never comes. To cover that, the parent passes its own pid as a ninth argument, and the child exits with code 5 if getppid() no longer matches. The argument count therefore goes from 8 to 9, and the constructor adds std::to_string(::getpid()) to the argument list. This relies on Linux-specific sys/prctl.h, and that matches the control-group setup the benchmark already assumes. As a second layer, the group runner should kill anything still listed in cgroup.procs before removing the group, and report when removal fails.

Other pieces change with this. The benchmark's runFull takes a content and a length rule in place of a byte total, and it uses a Stream as its expected side. The support header includes DeviceWriter.h in place of forward-declaring ByteStream. The rig builds its serial control through makeComm1, so memory use matches the real program's. The includes of ByteStream.h and TextPattern.h probably move to DeviceWriter.h, because Stream holds those objects as members. That header needs a check.

Tests should pin down a few things. For every content, a Stream started at position p must produce the same bytes as a stream started at zero after p bytes are skipped, including a position that does not fall on a 64 KiB boundary. The Constant content must wrap correctly at ConstantLineLength. Killing the parent must take the writer down with it. A writer spawned with a mismatched pid argument must exit with code 5.